The latency benchmark reports only p50, p99 and max timings for the client. It says nothing about how often the client's threads go to sleep while frames arrive. That matters for judging whether the library's dispatch blocks more than the limit side or application dispatch. We want sleeps per frame reported for both the library's own dispatch and application dispatch, next to the limit.

In run_library_side, the kLatency case calls ready, waits in until_done, and then fills count, the latency summary, allocations and counted. Result already has a voluntary_switches field, which the idle mode uses, but the latency path never sets it. So there is nothing to divide by the frame count. I'll bracket ready and until_done with getrusage(RUSAGE_SELF) and store the difference in ru_nvcsw. That counts voluntary switches across the whole process, which is what "the client went to sleep" means here. The limit side's run_limit_side gets the same bracket around ready and its receive loop, so the two sides are measured over the same span. The case body needs braces because it now declares locals.

In main, I'll add two rows for sleeps per frame: one for the library's own dispatch and one for application dispatch. Each is fed voluntary_switches divided by count, guarded so a count of zero gives 0. I'll fold this into the existing per-figure loop as a table rather than a fourth special case. I'll also update the comment on the Result field. A test should check that the value is recorded on every side and that the zero-count guard holds.